Storing a sample's sequence over an interval, and marking its mutations against the reference, only works on the single sample held in the shared state. We want to compare several samples side by side on separate threads, each in its own sequence and marks. So these steps need to work on a caller's own buffers, with results identical to today's.

Today memorizzaSequenza with a character table writes straight into stato.sequenzaCampione. The whole-line case copies at the offset da. The position-by-position path throws ErroreVorlane when a position falls outside 0 to kUltimaPosizione, then rounds it and stores the translated character there. Nothing in that body needs the rest of StatoVorlane. So I move the body into an overload that takes a std::string& sequenza, and the state version just forwards stato.sequenzaCampione to it. This keeps existing callers unchanged, and it avoids copying a whole state per thread. The caller's string probably has to be as large as the state's, the 16,570 characters the declaration comment mentions, since the code indexes it directly without checking size.

MemoriaIntervallo::memorizza then takes the string instead of the state. Its callers, the comparison test and ConfrontoMultiplo, pass stato.sequenzaCampione. segnaMutazioni gets a matching overload that works on views and marks and returns the count, and the state version wraps it. Tests should pin down that the new overloads give the same end position, the same stored characters and the same out-of-range error as the state path.